Zooming out on the records plot has no end. The view can grow without limit, far past the loaded data and past any time or id the axis can show, and the user loses the records. Zooming out should stop at a sensible extent around the data on every axis.

Today the plot widget keeps only `bottomUnit`, the finest step the bottom labels tell apart. The magnifier uses it as a least width, and only when zooming in on the bottom axis. When zooming out, nothing constrains any axis, so the scale widens by the factor on every step. The magnifier now takes a least width and a bound for each axis. The widget therefore needs somewhere to keep the bottom axis's bound, an invalid `QwtInterval` until a model loads. It also needs a `limitZoom()` step that passes each axis's limits to every magnifier. The bound has to be stored as an interval rather than a single width, because the magnifier clamps the width to it and then moves the scale back inside it.

The bound should come from the full view of the data widened on both sides, then clipped to the time or id limits. It must always still contain the full view. `limitZoom` probably has to run wherever `rescaleAxes` resets the view or the model changes. I should also check that every other use of `bottomUnit` goes away. A test should confirm three things: repeated zoom-out stops at the bound, a shifted view is pulled back inside it, and nothing is clamped before a model is loaded.